The test that checks a recorder which never names its file is reported once still sleeps a fixed 200 ms to prove "nothing more comes". That wastes time and proves nothing exact. The check should rest on what the code guarantees: nothing further can arrive, beyond what is already queued.

In recorderNotNamingItsFileIsTold, the test waits until exactly one error arrives and checks its text against the record path. It checks whether the file exists, then calls QTest::qWait(200) before asserting that errors, codes and files did not grow. That pause is a guess. It slows the run, and a late signal outside the 200 ms would slip past it. The recorder is ended and its link released before the user is told, so no new word can arise afterwards. The only thing that could still come is something already posted to the event loop.

So I replace the sleep with a single QCoreApplication::processEvents(). That drains what was queued and then asserts the counts: errors and codes at 1, files empty. It is not a QTRY, because there is no later event to wait for. I rewrite the comment to state this reasoning. Probably the same sleep should go in the TCP server tests too. There, a recorder that named its file still has its link drop arriving later, so that case should wait for that event rather than sleep.